The week-long comparison of daily against hourly evapotranspiration steps on the example basin only checks that the week's totals agree. A daily step could get the weekly sum right while spreading the evaporation evenly over the days, or putting it on the wrong days, and the test would still pass. The test should also show that each day's daily-step value matches that day's hourly values, and that sunny days evaporate clearly more than dull ones. This matters because the daily step is meant to follow each day's radiation, not just the week's.

Right now DailyStepsGiveWhatHourlyStepsGive runs the example basin for seven June days twice, once with hourly steps and once with daily steps, with soil turned off. It reads the two potential evapotranspiration series and checks that there are seven daily values, that the hourly sum is above 15 mm, and that the daily sum is within 5 % of the hourly sum. Its comment says the week's evapotranspiration "follows the radiation", but nothing checks that on any single day. A weekly ratio can't tell a model that tracks the day's radiation from one that averages it over the week.

I'll add a check for each day. The hourly run already writes out its radiation statistic, out/rgex.stat, so I can read it with the same Column and ReadFile helpers and assert that it has as many entries as the hourly evapotranspiration series. For each of the seven days I sum 24 hourly values of evapotranspiration and of radiation. Then I expect the daily value to be within 5 % of that day's hourly sum, with a message giving the day number and both values. I use the same 5 % as the weekly check, so the per-day check is no looser than the total. I'm relying on the hourly output being in day order, 24 entries per day. The size checks on the hourly series and on the radiation series guard that partly.

The per-day ratio alone still leaves one gap. If every day got the same radiation, matching the hours would say nothing about following the sun. So I find the sunniest and dullest days by summed radiation. The comment will say the week holds sunny days of about 6 700 Wh/m2 and dull ones of about 2 200. I assert that the sunniest day has more than twice the dullest day's light, so the week really has contrast. Then I assert that the daily evapotranspiration on the sunniest day is more than 1.5 times the dullest day's, which shows the daily step responds to radiation.

I'll update the leading comment to say each day's value follows that day's radiation. I also need to include vector for the per-day buffers. Nothing else in this file has to change.